The command-line tool and the results window's "Save As…" each format a person's fields and number duplicate email addresses their own way, so the same run can come out differently depending on where it is saved. Both should write people records identically.

Today this header declares its own Field enum (first name through last_name_ascii) and a fieldName function, whose name table lives in the CLI's argument parsing code. The pool loader keeps its own needsPerson lambda listing Sex, BirthYear, BirthDate and Title. Meanwhile the window's savePeopleAs builds its records on its own, with its own buffered Sink and its own bookkeeping of births by first name. A shared people writer is coming under results/core, owning the PersonField enum, the names table, fieldName and needsPerson. Rather than keep two enums and translate between them, I'll make Field an alias of PersonField, so --fields parsing and every switch over Field keep compiling unchanged.

Other code has to follow. The parser's kFieldNames becomes a reference to kPersonFieldNames, the local fieldName definition goes, and loadPools calls needsPerson(options.fields). The window's Sink becomes a ByteSink. Enum order and names must stay exactly as they are, because fieldName indexes the table by the enum's value. A test should check that every field's name is unchanged, that the CSV header and the JSON keys are unchanged, and that the CLI and the window produce the same output for the same seed and fields.